A search does not start reading files until the whole folder tree has been listed. On a large tree the result list stays empty and the progress only says the file list is being built for a long time. Files found early should be searched and shown while the walk is still going. A test needs a tree big enough for that overlap to be seen.

The test helper already has MakeDir, Symlink and file writing. Nothing in it builds a tree large enough that walking it takes real time. I want a window test that puts one hit file early in the walk, thousands of empty folders, then a second hit file. It should check that the first row appears while the searched-files status is still empty, and that both files are listed once the run ends. Empty folders are the right bulk: they slow the walk but add no files, hits or totals. Writing thousands of files would be slower to set up and would change the counts.

So I add a helper that makes the base directory and then `count` folders, split into groups of 100. This keeps any single directory small instead of holding thousands of entries. A group is created when `i % 100 == 0`, so each group exists before its first folder. I call mkdir directly inside the loop rather than MakeDir for each folder, probably to avoid redoing its path work thousands of times. Each failure is reported through Check with the path. With a count of 0, only the base directory is made.